Shapes placed at or near the limits of int misbehave when moved. Nudging a shape, dragging a selection far enough, or dropping one shape over another whose stored position and size are extreme all add coordinates as plain int, which can overflow. A shape then jumps to the far side of the canvas, or the overlap check gives the wrong answer. Positions should stop at the largest or smallest representable value instead of wrapping around.

Right now MoveBy passes Left() + dx and Top() + dy straight to SetBounds. MouseMove computes x - MoveOrigin.X and y - MoveOrigin.Y in int before calling MoveSelection. The drop check in MouseUp builds the far corner from Left() + Width() and Top() + Height(). Any of these sums overflows once the operands are near INT_MAX or INT_MIN, and signed overflow is undefined. In practice the result wraps, so a shape at INT_MAX that is moved further right lands at a huge negative x. Other shape code is getting the same treatment: a shared saturating helper that clamps a long long into int, so I'll use it here too. I'll widen each sum or difference to long long and clamp the result, rather than guarding each call site with range checks.

In MouseUp I'll stop re-adding the edges and take the shape's BoundsRect, so its Right and Bottom come from one place. I should confirm that BoundsRect does not overflow on its own for extreme bounds. Width and Height go to SetBounds unchanged in MoveBy. The connector test should pin down the case: a shape with Left INT_MAX moved by (INT_MAX, INT_MIN) has to end with Left still INT_MAX, not a wrapped value.